TalvorIOS_AddToPhoto does not say what happens when the app has no decided photo permission, or when permission is refused or restricted. Callers cannot tell whether a save will prompt or silently fail. Saving should ask the user when access is undecided, save only after an allow, and report an error otherwise.

Today the header comment for TalvorIOS_AddToPhoto covers two result cases, plus saves still under way and a NULL or non-UTF-8 path. A missing file gives (0, "file does not exist") at once. Otherwise the result comes on the main thread as (1, "") or (0, error JSON), including for a file that is not a picture. Nothing is said about photo authorization. The rest of the header has TalvorIOS_IsPhotoPurview and TalvorIOS_RequestPhotoPurview, so callers probably assume they must check and request access themselves before saving. The save path likely just attempts the write whatever the authorization state is.

I want the save itself to handle permission. If access is not decided yet, the user is asked first and the write happens only after an allow. If access is refused or restricted, nothing is written and the callback gets (0, error JSON), the same shape as other failures. I prefer this to making every caller chain the request call, because that chaining is easy to forget.

The implementation side probably needs a change to match. Its callback ordering with concurrent saves still needs a look, since a later save's callback hears earlier results. Tests should pin down four cases: the undecided state prompts before any write, the denied state writes nothing and returns 0, the restricted state does the same, and the authorized state is unchanged.